Tests that damage a module file on purpose each handle checksum writing on their own. This file sets and restores the global checksum mode by hand around a commit. Other tests now need to choose how checksums are written, for example none or freshly computed. I want one shared way to commit with a chosen checksum mode, so every test writes damage consistently and always restores the default afterwards.

Right now CommitAsDamage switches OCLStorage to kKeepCommitted, commits, and switches back to kCompute. It restores kCompute both after a normal return and, through a catch-all that rethrows, after a throwing Commit. The mode is process-wide, so a test that leaves it changed would spoil later tests. ModuleStoreTest::WriteStream needs the same save-and-restore, but with a mode the caller picks. It should default to kOmit, which writes a file like one made before checksums existed. kCompute gives a forged file whose bytes pass their checksums even if its structure is broken.

Copying the try/catch into a second place invites drift. So I am moving it into a shared helper, test::CommitWritingChecksums, in tests/support, and CommitAsDamage becomes a single call to it. The helper has to keep the same guarantee: it resets the mode to kCompute even when Commit throws. A test should check that a failed commit leaves the mode at kCompute, and that each mode gives the file it describes.